Each GUI test fixture writes its own SetUp and TearDown to bring the program back to a fresh state. Every one resets a different subset of forms and data, and some leave leftovers for the next test. Every window test should start from the same clean program without hand-written cleanup.

Today the scoring-window fixture derives straight from ::testing::Test. Its SetUp calls test::FreshProgram, then ResetSystem, then clears Dialogs, and looks up Chansvillkor and V75x. Its TearDown closes the window, resets the system again, reactivates the form and clears Dialogs. The other fixtures each do their own version of this: stake boxes, saved SystemTables copies, window captions, reserve labels. None of them agree. That duplicated, partial teardown is the cause of state leaking between tests.

I'll move the fixture onto a shared test::FreshProgramTest base that sets up a fresh program for each test. Since that base provides a fresh program, w and main can be default member initialisers from Forms() instead of being assigned in SetUp. That relies on the forms staying alive across tests, which probably still needs a look. SetUp keeps only what this fixture adds: FormActivate and the temp-dir check. The ResetSystem using goes. The sibling fixtures change the same way. Tests should still pass in any order. For example, ResultCleared should not depend on an earlier test's LabelRadantal.